The state of a long scan (yield count, stop request, start time and progress display) lives only in the viewer's fields. Key keeping and the event depth now sit in the window's shared state, so every part of the window needs that scan state too.

Today ViewerState holds nYieldCount, bScanStopped, bStopSaid, nScanBegan, nScanShown and nProgressPage. The shared state now holds the keyboard fields, KeptKeys, nEventDepth and bReplayingKeys, along with nPageCount. KeepsTypedKeys still tests nYieldCount next to nEventDepth, and deciding whether a key is kept or stops a scan has to read and set the stop flags. Leaving the scan fields in the viewer would split one mechanism across two structs. So I take them out of ViewerState, keep their names, types and starting values (false, -1, 0, -1), and move them next to the kept-key fields. I do not add accessors.

The move should not change behaviour. I still need to check that nothing else declares fields with these names, which would shadow or clash once they are shared, and that every place using them compiles against the new home. A test should confirm that pressing Esc during a long scan still stops it for the rest of that event. It should also confirm that keys typed during the scan are kept and replayed in order, and that a page drawn since the progress was last shown has replaced it.